Two things in the command-line tool need fixing. First, pressing Ctrl-C during a convert or a folder batch kills the process outright, which can leave half-written or temporary files behind. It should stop cleanly, keep every file already finished, and exit with code 130. Second, a folder batch gives no sign of progress on a terminal and should show it. Separately, files whose extension the tool does not know, such as a NetCDF-4 ".nc" file that is really HDF5, should be recognised by their content instead of rejected.

Right now `source_group` keeps its own extension table, separate from the library's format table, and returns "" for anything it doesn't list. I want it to ask the library instead. `format_of_extension` is called with its second argument true, which I take to mean accepting the command line's extra aliases such as ".txt", ".tsv", ".bin", ".raw" and ".dat". When that gives nothing, it falls back to `sniff_format`, and then takes the group name from `format_info`. That way there is one source of truth, and a ".nc" file that is HDF5 inside gets classified by its signature.

For cancellation, `run_guarded` only runs the body and turns exceptions into exit code 1. I'm adding a `Job` parameter that defaults to `None`, so the read commands keep their current behaviour, while convert and batch opt in through `run_with_job_control`. Batch gets the progress line unless `quiet` is set. The catch for `Cancelled` has to come before the `std::exception` handler. I assume `Cancelled` derives from it, and that still needs checking. Otherwise a cancel would report as a failure with exit code 1. The new handler flushes stdout, says how many complete files were written, and returns 130. Tests should check the 130 exit code, that no temporary files are left, that the written-file count is right, and that extension aliases and sniffing resolve to the right groups.